The regulation view spreads over three side-by-side columns, so it is too wide, and the limits and gains do not read as clean per-setting rows. Lay it out so each setting sits on one aligned row beside the set and actual values. The sources and a labelled live trend should sit underneath.

Today the view is built in three columns. The left column holds the mode, set value and actual value groups. The middle holds the limits group and the right holds the sources group, both built by the generic BuildGroup. The trend spans all three columns below them. BuildGroup lays the settings out from control flags like sameRow, so a setting's name, edit, slider and range labels do not line up with the next setting's. Its name label is added at base + 4 but never recorded in View::Setting, so a dedicated builder cannot find it. I plan to add a nameLabelId to Setting and set it in AddSetting. A grid-based BuildLimits can then place name, edit, min label, slider and max label in fixed columns, with the slider column stretching.

I also move sources into row 2, column 0, via its own BuildSources, so the layout has two columns instead of three. The trend goes beside it. It gets a colour legend that names the limit curve only when the scene has more than two curves. Mode moves under the actual value, the caption spans two columns, and the column stretch ratio becomes 2:3. I keep BuildGroup for the left-hand groups. I update the class comment to match the new layout. A test should pin down that every setting's nameLabelId resolves to an existing label in the limits group. It should also check that the view still builds when PlotFor returns no trend source.